The test helper that decodes a camera loop's H.264 video hands each unit's PES payload to the decoder as its own packet. Camera loops can now be encoded at a chosen bit rate, with grain added, so a picture may be too large for one PES packet and continues in later packets that carry no PTS. The helper should treat such continuation units as part of the same picture, so high-rate loops still decode into the right frames.

Right now DecodeVideo parses each unit in loop.units and copies its payload into a padded buffer. It sends that buffer with avcodec_send_packet, calls take(), and stops at `count` pictures. A picture split across several PES packets would reach the decoder in pieces, each treated as a complete packet. Decoding would then be wrong or would fail with "decoder refused a unit". With the new cameraBitRate setting and grain this split is now likely to happen. I rebuild access units instead: I keep appending payloads to one buffer and flush it only when a unit arrives with hasPts, or when the loop ends. Grouping by PTS follows how the packetiser marks the start of a picture, so I don't need to parse NAL boundaries.

A few edge cases. The first unit has nothing pending, so send() has to return true when the buffer is empty. Padding must be added only at send time and must not count in packet->size. The buffer is cleared after sending. take() runs after every flush, and the count check runs before the next payload is appended. The last access unit must go to the decoder before the drain packet. The header comment should say that a unit without a PTS continues the picture before it. A test should encode a loop at a high bit rate, so that some pictures span several units, and check that DecodeVideo returns the expected number of pictures.